Minimising the native window and bringing it back does nothing today. The application keeps acting as if it were in the foreground. Minimise and restore need to reach the application so it can go to background and come back to foreground, as a mobile app would. Tests also need a way to trigger this without a real window manager.

Right now Window holds visible_ and frame state, but it has no idea whether the native window is minimised, and nothing reports that state to the app. makeKeyAndVisible sizes and shows the QWindow, but it never listens to windowStateChanged. So I'll add a minimized_ flag with isMinimized and a public setMinimized. The QWindow signal will call setMinimized, and tests can call it directly in place of the window manager. A change posts kWindowDidMinimize or kWindowDidRestore on the default NotificationCenter, with the window as sender. I'm using notifications rather than calling into the application directly, so Window doesn't need to depend on the app layer. Whoever sends the app to background or foreground probably still has to observe these names, and that code needs a look.

setMinimized should return early when the state is the same, so repeated signals don't post twice. Any non-minimised state, including maximised, counts as restored. A test should check four things: one post per real transition, the right name each time, the window as sender, and no post when setMinimized is called again with the same value.